The folder-size count for an item can be led outside the item. The walk pauses between entries so the window stays responsive. During such a pause a sub-folder can be replaced by a link to somewhere else. When the walk reaches that path later, it goes through the link and counts files that are not part of the item. The count should never include anything a link leads to, even when a folder becomes a link partway through the walk.

Today getDirInfo checks only the top path: it must not be a symbolic link and must be a directory. After that it walks breadth first over a list of full path strings and calls fs::readFolder on each one by name. Linked folders show up as entries and are not queued. But the yield callback runs between entries, and a folder that was queued as a real directory can be renamed away and replaced by a symlink before its turn comes. Reading it by its path string then follows the link and counts the link's target. The same happens if a folder above the one queued is swapped after it was listed.

I want each folder opened relative to the already-open handle of its parent, without following links. So I open the top's parent folder, enter the top from it through enterToList, and then go depth first. Each level keeps its FolderHandle, its path, and the names of its sub-folders, and readFolderAt reads from the handle's fd. A swapped folder then fails to open as a folder and is not counted. Breadth first would need every queued folder's parent handle kept open, so depth first bounds the handles to the tree's depth. A top path with no slash, or one that still ends in a slash after trimming trailing slashes, is refused. Failure logging moves into one helper.

The test swaps "top/sub" for a link to an outside tree at the first and the third yield, which is before sub is entered and after sub has listed "deeper". It expects subSize under 1000 and subFiles under 2.